The test helper that builds the expected interface table from snmpwalk is harder to follow than it needs to be. Its only user is the interface table test, yet the helper is a general walker over any column list plus a separate column list and a separate per-column formatter. A reader has to join three pieces to see what "index, status, speed in whole megabits" means. I want one plainly named helper that returns the interface table as snmpwalk reads it and as the dialog shows it, so the test reads directly. Behaviour for complete walks must stay the same.

Today `SnmpwalkRows` takes a peer, a vector of column OIDs and a `cell` callable. It walks each column, sizes the result by the first column's walk, and fills in "<missing>" wherever a later column is shorter. `kInterfaceColumns` lists the index, ifOperStatus (.8) and ifSpeed (.5) OIDs, and `InterfaceCell` switches on the column number. Status 1/2/3 becomes Connected/UnConnected/Test and anything else becomes Unknown. Speed is divided by 1000000 with "M" appended. The generality buys nothing, because no other table is built this way. The column-number switch also ties the formatter silently to the OID order in another declaration.

I'll fold all three into one inline function that walks the three OIDs by name and builds each row directly, using the same status texts and the same whole-megabit speed formatting. I'm not keeping the template with a lambda at the call site, because that only moves the indirection into the test. An edge case changes. The old code would feed "<missing>" into `std::stoull` for a short speed walk and throw, and a short status walk would quietly show "Unknown". The new loop stops at the shortest of the three walks instead. A mismatch then shows up as a row-count difference against the dialog, which seems the more honest failure. `std::stoull` can still throw on a non-numeric speed, as before.

The interface table test has to call the new helper instead of passing the column list and formatter. It should still pin down that the expected table has 54 rows (52 ports, the processor and VLAN 1) and that the dialog's rows equal it exactly. I'll also check whether anything else refers to `SnmpwalkRows`, `kInterfaceColumns` or `InterfaceCell` before deleting them.